Several test and source files have lines that run past the project's column limit or are wrapped unevenly, such as long JobContext and WorkerSetup initialisers. Bring them in line with the project's formatting rules so that diffs stay readable and format checks pass, with no change in behaviour.

This fixture sets up a logged-in session by building a JobContext for RunLoginJob. It then constructs a SyncThread from a WorkerSetup that carries net, store, LoginUser::Instance(), config, dir.path(), MakeWindowResultPoster() and the moved jobs. Both statements run past the column limit the other files are being held to, and the WorkerSetup call is wrapped with a line break after the opening parenthesis. The neighbouring files have the same long JobContext and WorkerSetup calls, so the change is a formatting pass across all of them rather than a fix to this file alone.

I re-wrap rather than add helper factories for these contexts. A helper would change structure in many test files for no behavioural gain. The JobContext initialiser breaks after its opening brace, and the WorkerSetup arguments continue on a line aligned under the first argument after the brace. Argument order, values and the std::move of jobs stay exactly as they are. No test needs to change. The existing login assertion and the SyncThread setup should behave the same, and a clean build plus a format check is the confirmation.